The data home is worked out from XDG_DATA_HOME and HOME in several places, and each copy does it slightly differently. With neither variable set, one copy yields "/.local/share", so shared directories would be made from the file system's root. I want a single rule everywhere, and a clear error instead of a root-based path.

Right now dataHomeDirectory reads XDG_DATA_HOME through std::getenv and uses it only if it starts with '/'. Otherwise it falls back to HOME plus "/.local/share", and an unset HOME still gives "/.local/share". defaultContentRoot has its own copy with the same flaw. applyShellDefaults has a third copy that does return empty without HOME, but it reads through its own environment getter. createSharedDirectory trusts whatever data home it is handed, so "/.local/share" would make it start building from the root.

I'll have dataHomeDirectory take an optional environment lookup. It falls back to getenv when none is given, which lets applyShellDefaults pass its getter and lets a test feed a table. An empty or unset HOME, with no usable absolute XDG_DATA_HOME, returns an empty string. defaultContentRoot then returns empty too. The analytics config takes the data home as a parameter, and main passes it in. createSharedDirectory refuses an empty data home with "no data home: set HOME or XDG_DATA_HOME". Tests should pin down an absolute XDG_DATA_HOME, a relative one, an empty one and an unset one. They should also pin down the case where nothing is set, which must give empty, and the refusal in createSharedDirectory.